The gdeflate code names its compile-time constants in lower snake case: gdeflate_page_size, gdeflate_max_compressed_page, gd_num_lanes, the ops structs' lanes, a scratch struct's max_words, and a test's lane_slack. Functions, types and locals use the same style, so at a use site a constant cannot be told apart from a variable or function. Constants should be spelled in upper snake case throughout the encoder, its headers, SIMD back ends, tests and fuzzer. This is a rename only. Behaviour, values and the public functions stay exactly as they are, but code that uses the public page-size constants will need to follow the new spelling.

The lane writer splits a compressed page into per-lane 32-bit words. It sizes its scratch from two constants. The first is max_words inside gd_lane_scratch_t, defined as gdeflate_max_compressed_page / 4. The second is gd_num_lanes, which gives the column count of rows, the size of lanes_, the bound of the constructor loop that seeds order, the initial words_, the overflow test against capacity_words_, and the local next array in finish(). In every one of these places a constant reads exactly like the locals and members around it, such as lane, room, need and words_. That is the whole complaint. Nothing is wrong with the arithmetic.

I want one convention everywhere: upper snake case for constexpr values, with types, functions and members left alone. In this file that means max_words becomes MAX_WORDS and gd_num_lanes becomes GD_NUM_LANES. The reference to gdeflate_max_compressed_page follows the header, which now spells it GDEFLATE_MAX_COMPRESSED_PAGE. I could leave the struct-scoped max_words alone, since it is qualified by gd_lane_scratch_t:: at every use. But it is still a constant, and a partial sweep would leave the rule unclear. So it is renamed too. The same goes for the static LANES members in the AVX2 and wide ops structs and for LANE_SLACK in the texture test. GD_NUM_LANES itself is defined elsewhere, and that definition has to be renamed in the same step or this file stops compiling.

Every place that uses these constants has to change together with this file. The public header holds the page size, max pages, header size, stream id, magic, page size index and max compressed page. The AVX2 and wide pack_literals use GD_NUM_LANES / 8 and GD_NUM_LANES / LANES. The roundtrip tests, the page assembler helper, the fuzzer and the libdeflate comparison test size their buffers from the page constants. The comment on gdeflate_encode_page names the constant, so it should use the new spelling. Any caller outside this tree that names the old identifiers will break at compile time, not silently, and will need the new spelling. I'll still grep for leftover lowercase spellings in comments and other files.

For edge cases, the values must stay byte-for-byte identical. The clamp in store(), which maps rows at or past MAX_WORDS onto MAX_WORDS - 1, still rests on the same numbers. So does the spare order entry at index MAX_WORDS, which catches a lane's note when there is no room. The capacity clamp in the constructor and the condition overflow_ = capacity_words_ < GD_NUM_LANES keep their exact comparisons. Only the tokens change, so no bound moves. I'll check that no macro or other declaration in the namespace already uses one of the new uppercase names.

No new test is needed, because the rename has no runtime effect. The existing suite is the check: pages_respect_their_capacity, the libdeflate-12 comparison with its per-page LANE_SLACK allowance, and the fuzzer's agreement between the wide and portable encoders. It should build and pass unchanged, and the compressed output should be bit-identical.